Callers that want to know whether a file is a canvas have to extract the file's extension themselves and look it up in the canvas extension set. That leaks a helper detail into other code. They should be able to ask that question directly, and tests should stop pinning the helper itself.

Today `PreviewDocument::fileExtension` is a public helper with its own table test. The test checks that the extension is the lower-cased text after the last dot of the name, using the rows "a.b.C" → "c", "Data.Json" → "json", "dir.d/name" → "", "x." → "" and "" → "". The concurrency test shows the usual reason to call it: combining it with `CanvasDocument::fileExtensions().contains(...)` to decide whether to thumbnail. I am replacing that pairing with a direct canvas-file question on `CanvasDocument`, so the extension helper no longer needs to be part of the public surface and this test goes with it.

The cases it covered still matter:
- a dot inside a directory name
- a trailing dot
- mixed case
- an empty path

`CanRenderByLowerCasedExtension` still exercises lower-casing through the render check. The directory-dot and trailing-dot cases probably need to be pinned by whatever test covers the new canvas check, and I should look for other callers of `fileExtension` before narrowing it.